Before each timed write, the serial port discards unread received bytes along with unsent output. Data the line delivered just before a write, such as a reply still arriving, is silently lost and never shown. Received data should always reach the next read, and only unsent output should be discarded.

Right now PosixCommDevice::Purge honours both flags. PurgeTxClear goes through DiscardQueuedOutput, which drops only what the driver still holds. PurgeRxClear calls tcflush with TCIFLUSH and throws away whatever input is queued. SerialPort::DiscardBuffers passes both flags before a write, and WriteTimed calls it even for an empty write, so input that arrived while the write was being prepared disappears. The fix is to stop flushing input at all. I am not just removing PurgeRxClear from the one caller. Purge itself will accept the receive flag and do nothing with it, and the interface comment will say so. That way no caller can drop received bytes, and the fake device has to behave the same: it records the flags and leaves input_ alone.

The closed-fd check stays, so Purge still fails on a closed device. Tests that used PurgeRxClear as their probe for failure should switch to PurgeTxClear. The tests need to show three things. On the pty, bytes sent before Purge are still readable afterwards, and output already sent still reaches the peer. On the fake, Purge with both flags keeps earlier and later input. A timed write followed by a read returns the unread bytes.